The window's menu, which holds the About entry among its items, can only be reached one way today. Right-clicking anywhere on the window, or pressing Shift+F10 while focus is on the result list, should open that same menu. This matters for users who expect the usual context-menu gestures, and for keyboard-only users who need a way in without the mouse.

Today the window exposes a WindowMenu whose entries the existing tests check: two actions, a separator and the AboutAction. Nothing routes a context-menu request to it, so a right click on the window or Shift+F10 in ResultList probably does nothing. I want both gestures to pop up that same menu object rather than a second, freshly built menu, so the items and their order stay in one place. Handling the context-menu event on the window seems the natural route. A right click and the keyboard's menu request usually both arrive as that event, so one handler can serve both if the result list passes the event up or gets the same handling. I still need to check whether the list swallows the key first.

Tests should pin down that the popup is exactly &window.WindowMenu(). Opening the menu from a right click runs a modal loop. So the test schedules a zero-delay timer that records QApplication::activePopupWidget() and closes it, then compares the recorded widget. For Shift+F10 I send the key to ResultList and check that the menu is visible, then close it.